With `varnik-gen --seed T`, the clock seeding the generator returns T on every reading. Later puzzles then move on only through the generator's own reseeding, and streams from different seeds run into one another. Output should stay reproducible, with the first puzzle still the game's deal at reading T, but different seeds should give different streams.

Today the generator under `--seed` gets a `FixedTickClock`, whose `ticks()` returns the same `m_reading` every time. Each new game reseeds from that reading, so the only thing moving one seed's stream forward is the reseeding accumulator. Streams started from different seeds can therefore fall into step with each other, which makes `--seed` much less useful for large, distinct batches. The obvious fix is to let the reading count up from T, but then seed T's later readings would be exactly seed T+1's earlier ones, which is the same overlap. So I'll add a separate clock. Its first reading is the seed itself, which keeps the first puzzle identical to what the game deals when its clock reads T. Each later reading passes the seed (high 32 bits) and the reading count (low 32 bits) through splitmix64's finaliser, then truncates the result to 32 bits.

Because `ticks()` is const on `TickClock`, the counter has to be mutable. The count is masked to 32 bits, so it wraps only after about four billion readings. When no seed is given, the tool still uses `SteadyTickClock`. Apart from switching `varnik-gen` to the new clock and rewording its header comment, nothing else needs to change. `FixedTickClock` stays as it is for the tests that pin a single deal. A test for the new clock should check three things: the first reading equals the seed, the same seed reproduces the same sequence, and two nearby seeds do not share later readings.